When the caller leaves the thread count at 0, reading a Parquet file starts one worker per hardware core. Writing a table does the same. This happens even when the file or table is tiny. On a busy machine or a VM, starting and scheduling those threads costs more than the work they share, so small reads and writes get slower rather than faster. The automatic worker count should grow with the amount of data and stay capped by cores and tasks. An explicit thread count should still be honoured exactly.

Right now `worker_count(options.threads, tasks.size())` gives one worker per core for a request of 0, capped by the number of tasks. Task count is a poor measure of work. A file with many small columns or row groups has many tasks but only a few kilobytes to decode, and it still gets every core. The decoding pass and the later `finish` pass each call `worker_count` on their own, so a small read can spin up two full pools. The shared helper now takes a byte count and allows roughly one worker per `kBytesPerWorker` of data. The reader has to supply that byte count.

For reading, the footer is the only size I have before decoding. I add up `total_uncompressed_size` over every selected column's chunk in every row group, skipping chunks whose `meta_data` is absent. The figure comes from the file, so it may be negative or absurd. I clamp each value to between 0 and 2^40 so the sum can't wrap and a corrupt footer can't request more than the core count anyway. It only sizes the pool, so a wrong value never affects correctness. For `finish`, I reuse the same `workers`, capped by `readers.size()`, rather than asking again with a different byte count. That way the assembly pass never uses more threads than the decode pass, and I need `<algorithm>` for `std::min` and `std::clamp`. The writer's call site also changes: it sums its values and offsets buffers.

Tests should check a few things. A small file read with threads = 0 uses a single worker. A large file still spreads across cores. An explicit thread count is still capped only by the task count. A footer with negative or huge uncompressed sizes reads without overflow.